The new settings panel, opened from the header's gear, shows sliders for the true-peak ceiling and the sidechain focus. With today's formatting they read awkwardly. The ceiling should read in tenths of a dB, as gain and volume do. The focus is a quality factor, so it should show two decimals, letting fine steps be seen.

ZQ2Slider::getTextFromValue picks its format by parameter name. Pivot, hpf_freq, gravity and dyn_thresh are rounded to whole numbers with halves going to even. Slope, sc_ratio, gain and volume show one decimal, and "-0.0" is turned into "0.0". Every other name falls through to juce::Slider::getTextFromValue, which already carries the suffix. tp_ceiling and sc_focus hit that fallback, so their precision is whatever the base slider picks, probably from its interval. The settings panel now puts both on screen, so they need explicit formats.

tp_ceiling is a level in dB like gain, so I add it to the one-decimal branch. That also brings the negative-zero fix, which matters because a ceiling at zero could read "-0.0". sc_focus is a Q, where one decimal would hide the steps, so it gets its own two-decimal branch. In both branches text is set, so these values go through the same handling as the other named parameters after the if chain, probably where the suffix is added. I need to check that the suffixes set up for these two parameters suit this. The screenshot harness captures the panel with sc_focus at 2.4 and tp_ceiling at -1.0, at 100 % and 200 % zoom. It should show "2.40" and "-1.0". A unit test should also check that a ceiling a hair below zero reads as zero.